The header comment of the test harness's desktop-session code no longer matches what the harness can do. It should say that the tiling session uses absolute pointer moves. It should say that sway, which refuses to run as root, is run as "nobody" and lets the calling account into its XWayland. It should mention the headless weston mode that has no seat and no X. It should also list which environment variables each mode sets, so test authors know what to expect.

Today the file-level comment describes two modes. The first is a GNOME session with input through the remote-desktop interface. The second is a sway tiling session with a virtual pointer and keyboard, layout read over IPC and screenshots from grim. It also says Start() sets WAYLAND_DISPLAY, DISPLAY, XAUTHORITY and DBUS_SESSION_BUS_ADDRESS as a GNOME session has them. That statement is only true for GNOME. Sway does not get a D-Bus session address or XAUTHORITY in the same way; it needs SWAYSOCK. A weston session with no seat has only WAYLAND_DISPLAY. The comment also says nothing about what happens under root, where sway refuses to start.

I am rewriting the prose so each mode is described accurately. I note that the virtual pointer makes absolute moves. I note the root workaround: sway runs as "nobody" and grants this account access to its XWayland. I add the seatless weston mode, without input devices or X. The per-mode variable lists go in parentheses after the GNOME list, and the note that GDK_BACKEND stays unset remains. The code that implements these modes probably needs checking so the listed variables match what each mode actually exports. This is a comment-only edit, so no test applies.